The File menu shows "Print...\tCtrl+P", but pressing Ctrl+P does nothing, because the accelerator table never binds that key to Print. A key the menu names should be a key that works. Ctrl+P should reach Print the same way Ctrl+O, Ctrl+R and Ctrl+S reach their commands, so that the menu text is true.

In the command table, each entry carries its menu text, its status prompt, and the key string the accelerator table binds. For kFilePrint the menu text is "&Print...\tCtrl+P", but the key field is empty. The comment above the table admits this: the menu's Ctrl+P for Print reaches nothing. The fix is to give kFilePrint "Ctrl+P" in its key field, matching what the menu shows. I will also rewrite the comment so it states the rule instead of the exception: every key a menu text names is bound to its command. The other way out would be to drop "\tCtrl+P" from the menu text, but Ctrl+P is the standard Print key and users expect it. I should check that Ctrl+P is not already used by another command.

The menu test's sample for Print now expects "Ctrl+P" as a bound key. A broader test should pin down the general rule. It should parse the key named after the tab in each menu text, press it on either tab and wherever the focus is, and confirm it reaches that command. A recorder placed first on the route, with every command enabled, can catch each dispatch. Menu names like "Delete" probably need mapping to the spelling QKeySequence reads, which is "Del".